Typing a planner's everyday word for an argument (aht, handle time, calls, agents, target, shrinkage) gets a poor spelling guess or no help at all. Such a word should point to the real argument name, with what it holds and its unit. A percentage typed as a fraction of 1 should draw a warning.

Today an unknown argument name is answered with the closest spelling among the function's inputs. That works for a slip like CRT, but someone coming from workforce tools types "aht" or "shrinkage", which are nowhere near CDUR or UMPH in spelling. The nearest name is then either misleading or missing. I want a mapping from planner vocabulary to argument names. It should be checked against the inputs still open in the layout and fall back to the closest spelling, which gives one explanatory string or none. A word like "target" can stand for both TGPC and TGTM, so the answer must be able to name both. A second lookup across all functions lets the caller say that the word means UMPH but that this function does not take it. It should not guess something far-fetched.

Some people give TGPC=0.8 where the scale runs from 0 to 100. I'll add a scale check that returns a warning only where a value at or below 1 makes no sense as a percentage. Tests should pin the exact messages for aht, Handle_Time, calls, agents, target, and shrinkage in both the taken and not-taken cases. The number-error messages in the tests now begin with the bare argument name instead of the whole NAME=VALUE text, so those expectations change along with it.